Undoing a task change that fails half-way or cannot be saved does not give the tasks back as they were. It re-runs the checks, so it fails when a task's report is gone. It probably also loses last run, creation time and list order. Undo should restore each task exactly. Tasks naming an excluded-dates calendar also need this client to know its calendars.

Today the undo path in the task operations code restores the old list by removing new tasks, then calling ChangeTask or AddTask for each old one, and it swallows any exception. Both calls check the task first, so a task whose report vanished in the meantime cannot come back. They also probably treat it as new or edited, which would reset LastRun, the outcome and Created. A re-added task probably lands at the end, not in its old place. The interface now has RestoreTask(task, index), so this class has to override it. It must write the fields, LastRunAt, LastOutcome and Created as given, with no checks, and insert at `index` only when the id is absent. How an index past the end is handled still needs a look.

TTaskData also gains ExcludeCalendar, so the class holds a public Calendars vector that arming reads. A task armed before a calendar changes keeps its old days until it is armed again, and I document that rather than re-arm everything on each edit. Tests should pin that a removed task comes back at its index with last run and Created intact, that a task with a missing report restores, and that an existing task is changed in place, not duplicated.